When a grid has hidden columns, the row-span queries (minimum span, maximum span, and whether two rows share their vertical merges) skip the last real columns. One example is merging a column's equal cells, which then ignores merges in trailing columns and merges the wrong cells. These checks should consider every stored column, whether shown or hidden.

MinRowSpan, MaxRowSpan and RowSpanIdentical each loop over columns from 0 up to GetColCount(). CellSpan, IsYMergedCell and BaseCell take a stored column index. GetColCount() is probably the visible count, so with one hidden column the loop stops one short and never checks the last real column. A vertical merge there is missed. RowSpanIdentical can then say two rows match when they don't, and MergeColumnCells goes on to merge across a boundary it should respect. The fix is to bound each loop by GetStoreColCount(). I keep the loops on stored indices and don't map visible indices back to stored ones, because a hidden column's own merges still constrain the rows. Other loops in the file that use GetColCount() while indexing stored cells probably need the same look.

A test should set up a merge in the last real column, then hide a column in front of it and call MergeColumnCells(2, false). It should check three things. Only rows 2–3 join. Row 4 stays separate. MaxRowSpan(2) equals CellSpan(4, 2).y.